Drawing a polyline issues one line call per segment. For traces that are flat or clamped at an edge, such as long runs along one row or one column, this means many tiny calls that together paint exactly the pixels one longer line would. That makes such traces slow to draw. They should draw faster, and the pixels on screen must stay identical for every pen.

Today Canvas::Polyline walks the points and calls painter_->drawLine once for each pair that differs. A point that repeats the one before is skipped. The comment explains why segments are not joined or batched: that would rasterise a little differently. So any speed-up has to keep the pixels of a segment-by-segment draw exactly. The safe case is a plain one-pixel pen, meaning DrawStyle 0 and DrawWidth at most 1. With that pen, consecutive segments on the same row or column going the same way cover exactly the pixels of a single line from the first point to the last.

My plan is to merge only those runs, plus any repeated points inside them, and to leave everything else as it is. Dotted pens need to stay unmerged because their dash pattern restarts with each call. Wide pens also stay as they are. A reversal along the row changes direction, so that comparison has to stop the merge. curX_ and curY_ still end at the last point. The existing test compares polyline pixels against segment-by-segment drawing. I'll add cases that step only along rows or columns: short steps, long steps that run beyond the edges, and dotted steps, to confirm the dashed pen is untouched.